Item windows misbehave in three ways. When no geometry has been saved yet, a window opens at whatever default size Qt picks rather than a size that fits its content. Every property change on the item rebuilds the whole view, so whatever the user is editing in it is thrown away. Error messages from the item are never shown, while status messages already appear in the status bar. The wanted outcome is this: new windows open sized to their content but not larger than the screen, edits in progress survive property updates, and errors appear in the status bar.

Today the constructor calls restoreGeometry and ignores its result. The first time a window opens, or when the saved data is bad, it gets Qt's default size, which fits the content poorly. I want to keep the boolean that restoreGeometry returns. When it is false, I resize to sizeHint after BuildView has set the central widget, because the hint is only meaningful once the view exists. I bound the size to 90% of the primary screen's available size, and fall back to 1024×768 if there is no screen, so a large view cannot open a window bigger than the display. A saved geometry always takes priority.

Update currently calls BuildView on every NotifyProperties. That replaces the central widget, and the old one is deleted, so in-progress editing is lost even when only the name or the modified flag changed. I am splitting the title and modified-flag work out of BuildView into Retitle. Update then calls only Retitle when mpView->Current() says the view still matches the item, and rebuilds only when it does not. I still need to check that Current is declared on the view class and means "still matches the item". Retitle also sets WA_DeleteOnClose again, which does no harm.

The item has an ErrorMessage signal that nothing connects to. I am routing it to the same StatusBarMessage overload that StatusMessage uses, so errors show up at all. Tests should cover three things: a window with no saved settings fits within the screen, a rename updates the title without replacing the central widget, and an ErrorMessage shows its text in the status bar.